When the program dies abruptly, for example from SIGKILL or a crash, the helper processes it started keep running. The normal teardown that stops and reaps a child never gets a chance to run. This matters for helpers that read decrypted audio: they should never outlive the program, however it ends. Other children must not be affected, in particular the capture program, which ends through its own protocol. I want a per-child way to tie a child's life to the program. I also want a test that kills the parent outright and checks that a tied child ends and an untied one keeps running.

Today the ChildProcess destructor stops and reaps a running child, and an existing test checks this. That cleanup only runs if our process unwinds normally. After a SIGKILL nothing of ours runs, so any child is simply reparented and keeps going. For helpers that handle decrypted audio the end of the program has to end them too, so the link has to come from the kernel rather than from our code. The likely mechanism is a parent-death signal set in the child between fork and exec. I will make it opt-in per child through ChildOptions rather than turning it on for every child. The capture program ends on its own protocol, and killing it with its parent could cut that short.

That mechanism has a known trap. The signal is tied to the thread that forked, not to the whole process. A helper started from a worker thread would be signalled as soon as that thread exits. The test therefore goes through a small parent program, reached through LINKED_CHILD_PARENT_PATH, which probably starts a sleeper from a thread that then ends. The parent prints the sleeper's pid on stdout and takes "linked" or "unlinked" as its argument. The test first checks that the sleeper is still running after the starting thread has gone. There is also probably a race in which the parent dies before the child sets up the link. The child should check its parent id after arming the signal, and that still needs a look in the start code.

Checking liveness with kill(pid, 0) is not enough, because a zombie still answers it. After the parent dies the sleeper may also sit unreaped under whatever reaper adopts it. So I read /proc/<pid>/stat and look at the state letter two characters after the last ')'. I search from the last ')' because the command name can itself contain one. A missing or ended process counts as not running. After SIGKILLing the parent and waiting for it, the linked case polls up to 500 times at 20 ms, a bound that only stops a broken run. The unlinked case polls 25 times and expects the sleeper still to be there. It then kills the sleeper itself so nothing is left behind.

Beyond this file, the build has to compile the helper program and pass its path in as LINKED_CHILD_PARENT_PATH. The call sites that start audio-reading helpers need to opt in, and the capture program's start must stay unlinked. This test file also needs <fstream> and <thread>, and I am taking the chance to re-sort the includes and re-wrap one long argv line to the formatter's layout.